The admin command's refusal messages read badly. Omitting --title on a news item reports "a news wants --title", and a wrong option reports "--multiplier does not apply to a news item". The messages should read as proper English for every section, since users see them directly.

In `apply`, two refusals build their text by dropping the raw section name into a sentence. The option check says "%1 does not apply to a %2 item". The missing-title check says "a " + section + " wants --title" for anything that is not a banner. The section names are probably "news", "banner" and "event", so we get "a news wants --title" and "an" is never used before "event". A wrong option on an event gives "does not apply to a event item".

I'll reword the option refusal as "does not apply to %2 items". The plural avoids the article, so it reads correctly for news, banner and event. The title refusal can't avoid an article in the same simple way. Banners already have their own branch at that point, so only event and news remain, and I'll spell out "an event" or "a news item" explicitly. The admin tests match on message substrings, so their expectations need updating: "a news item wants --title" and "does not apply to news items".